Two problems with video output need fixing. Flash video (flv, swf, avm2) is played with square pixels, so non-square-pixel output shows up stretched. Separately, a libx264 level too low for the picture size and frame rate is written as asked, and players held to that level refuse the stream. Output should display correctly and play.

The header now declares PictureAlignment and DefaultEncoderFor as helpers that ask a container or codec a question. I want two more beside them. The first tells whether a container can state a pixel shape. Flash containers cannot, so the stream setup can force a 1:1 sample aspect ratio there and have the filter keep the picture's shape. The second gives the lowest H.264 level that takes a given size and frame rate, so the encoder opening code can raise a level that is too low.

Keeping these as free functions in the same helper header lets both call sites and tests use them. H264LevelFor returns ten times the level number, and 0 when no level in Annex A table A-1 fits. Its tests should pin down a few things: sizes are rounded up to whole macroblocks, an unknown frame rate falls back to 25, and a rate exactly at a limit still fits. CarriesPixelShape treats a null format as able to state a pixel shape.